Tests and the bench hand the serial port to the program by assigning the global Comm1 directly. They also pass a port to attachSerialReceive. I want one place that owns the receiver's line, so tests attach and release ports through it, and the serial receive follows that line without being given a port.

Today the tracking tests call attachSerialReceive(port) with the port they opened. Elsewhere, rigs set Comm1 = &port and clear it with nullptr. Setting the port and wiring the receive are separate steps, and nothing ties them together: a test could connect the receive handler to a port other than the one the drivers talk through. The facade header now documents attachSerialReceive() as taking no argument and connecting Comm1_OnComm to "the receiver's receive signal (once)". So in this test file I first hand the port to receiver().usePort(&port), then call attachSerialReceive(). The order matters, because the receive attaches to whatever line the receiver holds at that moment. This file also needs an include of receiver/receiver.h.

In Nrd535Tracking the second test's new attachSerialReceive() line is over-indented and should be brought back to the test body's indentation. The other rigs, dialog fixtures and the bench make the same switch, including usePort(nullptr) in their teardowns. A test should pin down that after usePort and attachSerialReceive, Dial mode still enables CommRxEnabled and the receiver's own reports move the display.